When no D-Bus session bus is reachable, publishing the app's actions still goes ahead, and GLib then tries to start a session bus of its own. Publishing should instead fail cleanly, with a reason the caller can report, when there is no session bus.

Today `publish` in AppActions checks only that an object path can be made for the identifier. It then creates the `Exported` record and the `Publication` and hands the actions to the GLib side to serve. If the process has no session bus, GLib probably falls back to spawning a bus of its own. That leaves a stray daemon nobody else can talk to, so the actions would be served where no desktop can reach them. I want to catch this before anything is allocated.

The function already returns an optional error string, as it does for the missing object path. So the simplest fit is to ask Qt whether `QDBusConnection::sessionBus()` is connected and return "no session bus" if not. That keeps GLib from ever being reached, and it needs only the QDBusConnection include. Asking Qt is easier than probing the environment by hand, because Qt already settles how the bus address is found. A test should run publish without a session bus and expect that error string with nothing exported. The existing notification-click tests, which run on a real bus, should keep passing.